Companion proxy handling treats every browser the same. Today, switching off the Firefox proxy option ("FF") also returns the Chromium-family browsers to their users' own proxy, even though those browsers normally follow the desktop's choice ("IE"). The companions are also never told whether secure pages should go through the proxy, so "HideHttps" has no effect on them. Each browser family should follow its own option, and secure pages should be proxied only while the user hides them. Separately, clearing browsing data must stay correct when a companion disconnects partway through, and the completion callback must not run from inside a session's read or send.

Right now `CompanionHub::setProxy` takes only the proxy text. It builds one command with `proxyCommand()` and sends that same command to every session. The routine that calls it passes an empty string when "FF" is off, so Firefox and the Chromium family always act together. The Chromium family follows the desktop's settings on its own, so its companions should go with "IE" instead. The command carries only host and port, which leaves the companion no way to honour "HideHttps".

I will give `setProxy` a second argument, a choice with three booleans: firefox, chromiumFamily and https. The routine fills it from "FF", "IE" and "HideHttps", reading each with a default of true. `proxyCommand` then takes the session and uses `session.isFirefox()` to decide which flag applies. If that browser is left out, or the proxy is empty or can't be parsed, the session gets `clearProxy`. Otherwise it gets `setProxy` with host, port and an `https` field. I am keeping the proxy choice as data on the hub rather than passing an empty string down, because an empty string can't express "this family yes, that one no." The host/port parsing moves into a small helper so `setProxy` can still log a warning about an unusable proxy without building a command. When a session is adopted, I send only a `setProxy` command: a new companion has already given its browser back to the user's own setting, so a `clearProxy` would be redundant.

The clearing path has a real ordering hazard. `clearBrowsingData` holds a `Clearing&` into `m_clearings` and sends `clearData` inside the same loop that registers commands. A send that finds its companion gone ends the session at once. `onClosed` then settles that session's command, and that may call `finishIfDone`. At that moment later sessions aren't registered yet, so `waiting` can look empty and the clearing gets erased mid-loop. The loop then keeps writing through a dangling reference. To fix this, I register every command first, collecting id, session pointer and browser name. Then I send, checking before each send that the clearing still exists. After the loop, any session that is gone or closed gets its command settled as "disconnected". I still need to confirm that `settle` ignores a command id that was already settled through `onClosed`, so that nothing is counted twice. After that, I call `finishIfDone` directly instead of deferring it with a zero timer.

`finishIfDone` can itself be reached from inside a session's read or send. The completion may open a modal window, and that window's event loop could see sessions end and be deleted underneath the caller. So the table entry is still erased synchronously, but the `done` callback is moved into a zero-delay single-shot and runs later with the outcome moved along with it.

Elsewhere, the routine that reports skipped locked profiles changes too. A companion clears only the profile its browser runs in, so a family's locked profiles count as cleared only when as many of its companions cleared as there are profiles locked. That lives in the routines, not the hub.

Tests should pin several cases. With every option on, both a Firefox peer and a Chromium peer should receive `setProxy` with https true. An empty proxy should give both `clearProxy`. With "FF" off, Firefox should get `clearProxy` while Chromium still gets `setProxy`. "IE" and "HideHttps" need the mirror cases. An in-browser test should check that with secure pages not hidden, only plain requests reach the site through tinyproxy. For clearing, a test where a companion vanishes mid-send should show the clearing finishing exactly once, with its callback run after the call returns.